Attaching the ROM-board cartridge to a machine record that is not an Amstrad CPC's currently goes ahead anyway and overwrites that record's slots and hooks as though it were a CPC. The attach should refuse a non-CPC record, leave it untouched, and tell the caller whether it attached. The FFI needs that answer.

Today kvoCPCRombaAttach takes the void pointer, casts it with machine() to amstradCPC464, and then changes it in several places. It stores itself in devices[kSlotCartridge], chains its reset and paging hooks through chainPaging, and swaps m->machine.device for kvoCPCRombaDevice. It does all of this without checking the record. A caller passing, say, a Spectrum record gets its memory scribbled over. The shared header now has isCpc, which wraps kvoMachineOfFamily with KVO_FAMILY_CPC. The other CPC boards (Dandanator, Xmem, the mice) are getting the same guard, so I follow that pattern.

The check has to come first, before z or any slot is touched. That way refusal really means nothing is changed. I return 0 on refusal and 1 on success, and the header declaration and its comment change with it. FFI bindings and other callers that treat the attach as void probably need a look. A test should attach to a non-CPC record and confirm it returns 0 and its device hook and slots are unchanged, then attach to a CPC and confirm it returns 1 with the hooks chained.